The Wall function, which draws the side panels, carries leftover scaffolding: a Noise object that is never used for drawing, a null PixelPainter pointer that exists only to be voided, and void casts that only silence warnings. Please clean this up so the function reads clearly. Rendered output must not change.

In Wall, a `Noise n(50 + style)` is built once before the per-side loop. Its only use is a `(void)n;` near the end of one style branch, just after the 0x406080 strip is filled. In the dark circuitry branch, a `PixelPainter* unused = nullptr;` is declared and immediately cast to void. Neither feeds any cairo call. The circuitry comes from `Rng rng(60 + side)`, and the other fills use fixed colours. These lines look like leftovers from an earlier idea that were kept quiet with void casts rather than removed.

I'm removing all three pieces rather than wiring the noise into a style, because no style asks for it and inventing a use would change the output. One thing to check is whether constructing Noise has side effects, such as touching shared random state, that later drawing depends on. Its seed is local, so probably not, but I should confirm against its definition. A test should render every wall style for both sides and compare the pixels with the current output, expecting an exact match.